Several fixed-size dialogs each build their own window frame, object name and fixed size instead of using the shared fixed-dialog base class. The base class allows only one frame, the title bar with a close box. Dialogs that need a different frame therefore cannot use it. Those are the configure wizard, which has a system menu, and the select dialog, which has no title-bar buttons. Every fixed dialog should be able to use the base class and still keep the frame it has now.

Today the FixedDialog constructor hard-codes the flags passed to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Dialogs such as frmSearch, frmPageSetup and frmProperties repeat those same flags by hand, along with setObjectName and setFixedSize. frmConfigureWizard and frmSelect call setWindowFlags with a different frame after construction, so they cannot simply derive from the base class.

I plan to give the constructor a trailing Qt::WindowFlags parameter whose default is the current close-box frame. That keeps every existing caller unchanged. I will also add named constexpr frames to the class, so a dialog chooses a frame by name rather than spelling out flags. Passing the flags to the QDialog base instead of calling setWindowFlags later avoids changing flags on a live widget.

The dialogs that override keyPressEvent then need to forward to FixedDialog::keyPressEvent so that the base class's Esc and cancel-button handling runs. A test should check that each converted dialog keeps its object name, its fixed size in twips and its exact window flags.